velmo-solve solves every puzzle on a single thread and can only print a solution, "no solution" or "invalid". That leaves three gaps. Large files take longer than they need to on multi-core machines. There is no way to check whether a puzzle has a unique solution. There is no summary of how a run went or how fast it was. Users want these options:

- `--count` prints 0, 1 or 2+ for each puzzle.
- `--stats` writes totals and per-puzzle timing to standard error, so standard output stays clean.
- `--threads N` sets the number of worker threads.

Output must stay in input order, and a malformed thread count must be rejected as a usage error.

Today the tool walks each file line by line in `SolveText` with one `CGridSolver`, and pushes each answer through a buffered `COutput`. Order is therefore trivially preserved. Parallelising breaks that guarantee. My plan is to gather every non-skipped line into a job (`CJob`) that holds its parse result and answer slot, solve the jobs across threads, and print them afterwards in the order they were gathered. Letting each thread write as it finishes would be simpler, but the output would interleave and could no longer be diffed against a single-threaded run. `--count` reuses the same job path with a solution counter that stops at two, so its answers stay 0, 1 and 2+.

The tests need to pin several behaviours. For `--count`, a unique puzzle gives "1" and an empty grid gives "2+". The conflicting puzzle and the unsolvable one both give "0". A bad line is still "invalid" and the exit status is 1. For `--stats`, standard output must be exactly what a plain run prints. The stats line goes to standard error, and I only match its fixed prefix with the counts and the " us/puzzle" suffix, because the time varies.

The threading test takes 600 benchmark puzzles and inserts a conflict after every 97th, so the input has 607 lines of mixed difficulty and outcome. That should give every thread several blocks and make any reordering visible. I compare the four-thread output against the one-thread output, not against stored answers, since ordering is what is under test. Both runs should exit 0 because conflicts are well-formed. Thread-count parsing has to reject zero, non-numbers, an empty value after `=`, trailing junk like "2x", and a missing argument. Each of these must exit with status 2 and an error that names `--threads`.